At the interactive terminal prompt, command history is lost when the program exits, and it is not shared with the window's command line, which already keeps its history in a file beside the settings. Terminal history should persist across runs in that same place. Also, pressing Ctrl-C while a command is working (not while the prompt is reading) currently ends the program and loses the unsaved drawing. It should not.

Today main builds the history path inline for window mode only, as a "history" file in the parent directory of po.settingsFile. The terminal branch calls TerminalSource() with no argument, so readline history stays in memory for the run. The readline source now takes a history file, so the terminal branch has to pass one. I will pull the path computation into a small HistoryFile helper that takes the settings file. The window branch and the terminal branch then both call it, so the two front ends cannot drift apart on where history lives.

For Ctrl-C: while readline reads, the terminal's signal keys are off, so Ctrl-C arrives as a key and the source treats it as cancel. Between prompts, while a command runs, the default SIGINT handler kills the process and the drawing is lost unsaved. Ignoring SIGINT with SIG_IGN in the interactive branch is the simplest fix. I only do this when stdin is a terminal. For scripts, piped input and the window, Ctrl-C keeps its normal meaning, so a runaway batch run can still be stopped. The include of csignal is needed. A test should check two things. First, the terminal and the window resolve to the same history path. Second, SIGINT sent during a command leaves the process alive in interactive mode.